The level has no step that builds its physics world. Building a level needs one that makes a Box2D world with downward screen gravity, installs the level's contact filter and contact listener, sets a per-frame time step and creates a shared static ground body at the origin. When a world already exists, it should clear the old level first so that nothing leaks or lingers.

ClearLevel already frees what a rebuild makes: the listener and filter, the world, the contact map, and the rest. Nothing builds the physics half, though. I'll build a b2World and then set gravity to (0, 20), so that positive y pulls down the screen. I'll keep the level's own gravity vector in step with the world's, since bodies that use world gravity and the camera probably read it. The filter and listener are built bound to this level and then installed. The time step is 1/30. A default b2BodyDef gives a static body at the origin with no controller, which is what floors and joints anchor to. If world is already set, I call ClearLevel first rather than deleting pieces one by one. That keeps a rebuild from leaking the old filter and listener and from leaving dangling objects or camera targets behind.

The test should check the gravity on both the world and the level, the static ground body with no controller, and the time step. It should then show the filter working: a box whose mask excludes the ball falls through it onto the floor, so the contact map ends with exactly two contacts. A second call should leave the objects empty, the camera target null, the contact map empty, and only one body, the new ground.